The Adam optimizer's per-parameter update is a hand-written element loop over raw pointers. It is harder to read and check than the matrix formulas it encodes, and it probably misses the library's vectorisation. Network training is the slowest part of a measurement. The update should read as the textbook formulas and run quickly, with the same numbers.

Today `Adam::update` takes raw pointers into `m[i]`, `v[i]`, `param` and `grad`. It walks every coefficient and updates the first moment, then the second moment, then the parameter, with `step = -lr` multiplied in before the divide. Its comment says each coefficient is computed the way the whole-matrix expressions would compute it. So the loop adds nothing numerically. It costs readability, and probably SIMD evaluation too, in the one part of the network run that repeats every step. I want to write it directly as Eigen expressions: `m[i]` and `v[i]` as blended matrices with `cwiseProduct` for the squared gradient, and the step as an array expression added into `param`.

I keep the same operation order. That means `(1.0 - beta1) * grad`, `(1.0 - beta2)` times the product, and `-lr * m` before the division by `sqrt(v) + eps`, so results should stay bit-identical. Assigning `m[i]` from an expression that reads `m[i]` is coefficient-wise, so aliasing is harmless. A test should compare several steps against a scalar reference for exact equality. It should cover odd sizes that don't fill a SIMD packet, non-square shapes, and all-zero gradients, where `eps` keeps the denominator nonzero.